The publish-options form wrapper has a method tied to one particular label, and when that label is empty it substitutes a wording of its own ("A listing of the galvoria account failed.") that the plugin never showed. The status and destinations commands should report the listing problem exactly as the plugin shows it beside the lists. The form should expose label text generally, so other labels can be read the same way without one accessor per label.

Today `PublishOptionsForm::listingProblem()` finds the `items::listingProblem` label in the groups and returns nothing if it is absent. If it is present it returns its text, or the invented fallback sentence when that text is empty. `runStatus` stores the result in `problem`. `runDestinations` checks it once before walking the sources and again after each `form.set` on source, workspace and folder, bailing out through `listingFailed`. The wrapper is therefore making up report wording, and it has a method that serves exactly one identifier. I'd rather the form class stay a plain reader of what the plugin displays. A general `labelText(identifier)` sits naturally beside `shows(identifier)` and `choices(identifier)`, which already take an identifier. The callers pass `items::listingProblem` themselves.

The edge case is a present but empty label. It now yields an optional holding an empty string, not the fallback, and presence alone still counts as a failure at every call site. So `listingFailed` may be handed empty text, and I need to check that its output still reads sensibly, and likewise how `runStatus` prints `problem`. The header comment moves to the general method. Any other callers of `listingProblem` or tests that expect the fallback sentence need updating. Tests should pin down three cases: an absent label gives no value, a present label gives its exact text, and a present empty label gives an empty string, not nothing.